Checking whether a binary, octal or hexadecimal string is valid currently costs a full big-number conversion. PositionalWorking::of throws away that result, and it only wants to know whether the conversion would succeed. Callers need a cheap validity check that accepts and rejects exactly what radixToDecimal does, so the step-by-step workings for the to-decimal window can be built without doing the work twice.

Right now radixToDecimal first checks two things. The input length must not exceed maxInputLength, and every character must pass isDigitOf for the base. Only then does it go on to the GMP conversion. PositionalWorking::of has no digit test of its own, so it calls radixToDecimal and discards the string. Since toDecimalText is moving to build a PositionalWorking and take its sum(), the digits would be converted more than once.

I'll split those same checks into a public isRadixText(digits, base), declared next to radixToDecimal, and make radixToDecimal call it. That keeps the two in step. The alternative is to copy the loop into PositionalWorking, but then the length limit and the digit rules could drift apart. An empty string is still accepted by both, and radixToDecimal still returns "0" for it. PositionalWorking::of rejects bases other than 2, 8 and 16 before asking. Tests should check that isRadixText agrees with radixToDecimal's result at exactly maxInputLength and at one character more, on invalid characters, and on the empty string.